The main window has no way to edit the program's preferences: they can only be changed outside the GUI, and even then the window does not pick up the new settings until it is restarted. The list's columns are also handled apart from the preferences. Their widths live in the window's geometry file as Qt's own header state, not in the preferences' list format, and the columns cannot be reordered.

I want a Settings menu with an entry that opens the preferences editor. Saved changes should take effect in the running window at once. The columns should be draggable, and their arrangement should be kept in the preferences' list format.

Today the menu groups end with the run commands, and nothing in `RunCommand` leads to the preferences. The list's horizontal header allows clicks but not moving sections. Its layout is written by `SaveGeometry` as a "list=" line holding `saveState()` in base64, and it is read back in `RestoreGeometry`. That blob belongs to Qt and means nothing to the preferences, which already have a `listFormat` field. So a column layout set in the preferences never reaches this window, and a layout set in the window never reaches the preferences.

I'll add a `CommandPreferences` entry under a new Settings menu. The enum gives it the number 34, so `commands_` has to grow from 8 to 9 slots, since it is indexed by command number minus 26. Like `CommandProcessAll`, the command does nothing while a run is going.

The preferences window is built on first use and then kept. It is shown, raised and activated, not run modally, and its `saved` signal goes to `PreferencesSaved`. There, `RebuildButtonLabels` always runs. The button area's visibility follows `SHOW_BUTTONS` when the buttons changed. When `hideDatabases` changed, the list is rebuilt and I try to keep the active item. `rowOf` can return a negative row if the item is now hidden, so in that case I fall back to `itemAt(0)`. When the type drawers changed, `FindApplications` runs followed by a `CheckAll` in System mode, so installed versions are learned from the new drawers. I skip that while `processing_` or `runs_.active()` is set, because starting a scan under a live run would tangle with it. Whether a later check should catch up on a skipped rescan still needs a look.

For the columns, I'll make the header sections movable and move the layout into `listFormat`, using `ColumnFormatText` and `ApplyColumnFormat`. The format is applied right after `list_->SetUp()`, because the columns must exist first. I considered keeping the geometry blob and also writing `listFormat`, but then two stores could disagree about the same columns, so the "list=" key goes. Old geometry files that still carry it are harmless: the restore loop only acts on the keys it knows, so that line is simply ignored.

Two moments need care. Before the preferences window opens, I copy the current header into `session_.preferences.listFormat`. Otherwise a save from that window would write back a stale format and undo the user's dragging. On close, `KeepColumnFormat` compares the header with the stored format and saves only if they differ, through `SaveLivePreferences`. A failed save is sent to `LogFailure` and does not stop the window from closing. It runs after `SaveGeometry` in the normal close path, not in the branch that defers closing until a run ends.

Tests should pin down that `ColumnFormatText` and `ApplyColumnFormat` round-trip order and widths, and that closing without touching the columns writes nothing. A save with `hideDatabases` changed should keep the active item when it is still listed and fall back to the first row when it is not. A change of type drawers during a run should not start a scan, and opening the settings twice should reuse one window.